The debugger misbehaves with recursive functions. "next" and "finish" can stop inside a deeper call of the same function, and "step" never stops at a recursive call's first line. It also rejects, or silently trusts, debug information that doesn't match the image. Stepping should follow the right frame, and a suspect .cdb should produce a warning the user can read.

Today the program class offers only line lookups per function: `lines_of` and `first_line`. Nothing tells the engine where a function's stack frame lives. The engine therefore can't tell two activations of one function apart. Its `next` stops at any other line of the function, even one reached in a deeper recursion. To fix this I want the engine to compare stack pointers. Where a function keeps a frame, the program class should also report the internal-RAM address of SDCC's frame pointer, plus the first address at which that pointer refers to this function's frame. The engine can then read that frame's locals only once they are valid. Functions without a frame get nothing back, so the return type is an optional `FramePointer`.

The load-time check also needs a change. The old rule demanded a ret or reti exactly at the exit address, which is wrong for SDCC: an epilogue follows the exit label, and --peep-return ends in a jump. Other files relax that check and add a timestamp comparison between image and .cdb. Some mismatches then become cautions rather than failures. The program class needs to keep that text and expose it through `warning()`, empty when all is well.

Tests should pin down three things. A recursion where `next` stays in the caller's frame. `step` into a self-call. A stale .cdb that produces the warning.